The benchmark suite reports only processing speed, as a real-time factor for the whole chain. There is no figure for how much memory one plugin instance takes once it is prepared. Hosts often run many instances, and buffers that scale with sample rate can grow a lot at high rates. We want the benchmarks to also report the resident memory a single prepared instance adds, at a normal rate and a high one, so regressions show up.

The benchmarks right now time BM_WholeChainDefaults, BM_WholeChainEchoAndModulation and BM_WholeChainThru and report throughput. Nothing measures memory. The footprint I care about is what a PluginProcessor holds after prepareToPlay, because that is probably where rate-dependent delay or echo buffers get allocated. I'll add a benchmark that reads resident memory, builds a processor, calls setRateAndBufferSizeDetails and prepareToPlay at a 512 block, reads resident memory again, and publishes the difference as a custom counter. I'll run it at 48000 and 192000 so the scaling with rate is visible. A Google Benchmark counter keeps the number in the same report as the timing figures, so no separate tool is needed.

I'll read RSS from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). A heap-allocation counter would count pages that are never touched, while RSS reflects what is actually resident. The cost is that this only works on Linux. If the file is missing or fscanf fails, the helper returns 0, so the result is a meaningless zero rather than a crash. The benchmark has to run exactly once with Iterations(1): any later iteration would reuse freed memory, and the delta would understate the real cost. The JUCE initialiser is created before the first measurement so its own allocations don't count against the instance. A check would be that the 192000 figure comes out larger than the 48000 one.